veldraflimmer-render has no way to report its version. A --version option should print it and exit successfully, like --help. Bad or conflicting options should still end with status 2 and a one-line reason on stderr.

Today ParseRenderOptions returns a bool and fills an error string. main prints that string on stderr with a "veldraflimmer-render: " prefix and returns 2. For --help the parser only sets RenderOptions::help, and main prints RenderUsage() to stdout and returns 0. Adding --version the same way would mean another bool in the options struct and another branch in main. Each further "say something and stop" option would add more of the same. I would rather have the parser own every early exit: it prints the usage, the version or the error itself and returns the exit status as std::optional<int>, with nothing meaning "go on and render". main then shrinks to one line that returns the status if there is one. The help field and the public RenderUsage declaration go away.

The parser now has to keep the old behaviour: usage on stdout, errors on stderr as one prefixed line, status 2. It also has to settle an order when --help or --version comes with a mistake; I will probably let the first stop win. Any other code that reads RenderOptions::help, calls RenderUsage or uses the old signature still needs a look. Tests should check that --help and --version give 0 with output on stdout, that a bad option gives 2 with one stderr line, and that ordinary arguments give no value with options filled in.